The print filter runner does its own fork and exec and reads the filter's stderr on its own thread, all inside one class. Other code that needs to start helper processes cannot reuse that logic. Split the spawning and message reading into reusable pieces, and keep the print filter's behaviour the same.

Right now PrintFilterProcess::Start builds argv and envp before forking. It drops the job variables from environ through IsJobVariable. In the child it dup2s stdin, stderr and optionally stdout, and it clears close-on-exec on the inherited descriptor, using fcntl when the source and target are the same. It then resets the signal handlers and calls execve. If execve fails it writes an "ERROR: Cannot run the print filter" line and exits with 127 or 126. A private PassMessages thread reads stderr and fills lastError_. I want to move all of this behind a process header. Start will then fill a SpawnSpec: path, args, env, dropEnv taken from kJobVariables, the three fds, and inheritFd and inheritTarget. It calls Spawn, which reports its error text itself. The stderr handling becomes a LineReader member, and LastError forwards to it. EnvList also moves out of this header.

Spawn has to keep every subtle detail. It must build everything before fork and make only async-signal-safe calls afterwards. It must handle the same-fd case for the inherited descriptor. It has to restore SIGPIPE and the termination signals, and keep the 127/126 exit codes. The exec-failure message probably needs a look, because Spawn does not know this is a print filter. Tests should pin down the following: job variables left in the environment get dropped, a missing binary exits with 127, the inherited fd survives exec, and LastError still returns the final ERROR line.